The marks database cannot take a run whose sets were aimed at a pupil's errors. Importing such a run record is refused, with a message saying it is "practice aimed at errors", so those pupils' marked pages can never be recorded or counted. Aimed runs should be accepted like any other. Each set should keep its weights, and each wrong problem should count under the kind it really had on that aimed page. The weights must survive export to a marks file and import back. Databases that users already have must keep opening and be upgraded in place.

Today the sets table holds only run_id, pupil_id and set_number. EnsureRun inserts a set with ON CONFLICT DO NOTHING, and the mark query reads nothing about aims. A page mark therefore cannot tell an aimed page from a normal one, and kinds are read with the fixed KindAt(position) layout. For an aimed set that layout is wrong, because its first thirty problems come in groups of five drawn from the weights. So the import was refused outright, probably from a check somewhere in the import path. That is the behaviour the command-line test expects now, with exit code 2. Refusing kept the counts honest but left these runs unusable.

The weights belong to a pupil's set, not to the run, because aims are per pupil. So I'll add nullable aim and aim_from columns to sets. aim holds the five weights as comma-joined text. On reading, a null value gives no aim. So does text with the wrong number of parts or weights that AreKindWeights rejects, rather than a half-trusted layout. The mark query gains s.aim, so each PageMark carries its weights. GroupsOfPage then gives the page's groups, falling back to kNormalGroups when there is no aim or the page is out of range. The kind written to each row of the marks table has to follow those groups, not the fixed layout. Otherwise per-kind counts in SQL disagree with KindsOnPage.

A run known only from marks is bare: its sets carry no aims. When the full record arrives, its aims must replace those empty ones. So the set insert becomes an upsert that overwrites aim and aim_from. A subtler case comes from the key. The key is class, 题目编号 (seed) and first set, and it does not include the aim. One could widen the key, but then the same key would name two runs, and marks, which carry only the key, could be filed under either. Instead, when a run with a program meets a known, non-bare run whose aims differ, I'll refuse it with an error naming the 按错题练习 case. Marks from one must never be read as marks of the other.

The marks file needs the weights too, so its version moves to 2. Reading it back must restore each mark's aim, so a merged export equals what the store holds. The schema version also moves up, which means existing version-1 databases need the two columns added on open. A database newer than this code must still be left untouched. The existing test that stamps a "newer" version has to use 3 now, since 2 becomes current.

Tests should pin the following. An aimed run round-trips through AddRun and Runs. Its marks carry the weights while a normal pupil's marks do not. KindsOnPage counts the wrong problems under the aimed page's first group for that page, and under tens for the normal page. A raw SQL count of kind 4 marks for the aimed pupil equals ProblemsOfKind(RemainderQuotient, groups). The export text contains version 2 and reads back equal after merging. Adding the plain ClassRun(2) over the aimed one fails with that message.

A second test builds a version-1 file by dropping the two columns and setting user_version to 1. It then reopens the file and checks that the old run and mark are unchanged, and that a new aimed run can be added and read back. The command-line test changes to expect a successful import and the record present in an export.